The game now speaks other languages, but its message boxes still always carry the Japanese title "もくた君". Players running it in English or another language get a title bar in a language they may not read. The box title should follow the game's chosen language.

Today RealHost::message_box builds its QMessageBox with program_title. That is a fixed QStringLiteral in an anonymous namespace, so nothing can swap it for a translation. Other parts of the game are moving their words through QCoreApplication::translate. Examples are the accessible names under the "Accessible" context, plus fonts and title pictures that depend on speaks_japanese(). The message box title is one string that still bypasses all of that.

I drop the file-level constant and translate at the call, using the "RealHost" context with the Japanese as the source text. That way Qt's tools can extract it and Japanese stays the fallback when no translation is loaded. Calling translate at the moment the box opens matters. A static initialised earlier would freeze whichever language was active at startup, before any translator is installed. The stderr echo keeps its "mokuta:" prefix and is unaffected. The translation files still need a "RealHost" entry for this title. A test could check that the box title comes from the loaded translator, though QMessageBox::exec probably makes that awkward to drive.